When the administrator lock is on, choosing administrator login in the configuration view does nothing. It should ask for the administrator password in a modal dialog, and a correct password should unlock the view. Without this, a locked configuration view cannot be opened from there.

Today QConfigurationView::adminLogin returns early if there is no admin manager or someone is already logged in. If the lock is disabled, it calls admin->logIn with an empty string. If the lock is enabled, it just returns, because the password dialog was left as a placeholder. QAdminManager::requestLogin has the same gap and always refuses when the lock is on. Both now get a real dialog.

In adminLogin I construct QAdminLoginDialog with m_kov and no parent, then exec it modally. I ignore the result. An accepted login already emits loginChanged, and the view unlocks itself from that signal, so checking Accepted here would only duplicate that path. A cancel leaves the state unchanged. I could route through admin->requestLogin instead, but that method first checks m_loginRequired, which this code path does not. It is simpler to keep the view's own checks and open the dialog directly. Tests drive the dialog with ModalDriver/ModalAnswerer. A cancel should leave the view locked, and the right password should emit loginChanged(true).